Each time the Excel import wizard opens, it forgets which workbook was used before. The file dialog starts without a useful folder, and the user has to browse again to the same file, even when re-importing the same kind of data in the same session. The wizard should remember, per import kind, the last workbook chosen during this program run, and start from it.

ExcelImportWizard is constructed fresh each time, so ImportFileName begins empty. In Button8Click the open dialog's starting directory comes from QFileInfo(ImportFileName).path(), and if the user cancels, the empty-name check produces the "打开excel 表出错" warning. Nothing survives between wizard instances, so the earlier choice is lost. I want a process-lifetime memory keyed by the import kind. A function-local static QHash<int, QString> in the anonymous namespace works: it is created lazily, lives only for this run, and has no global-initialisation-order issues. Persisting to QSettings across runs would be a larger behaviour change than asked. Keying on int(kind) keeps different import kinds apart, so one kind's workbook does not show up as another's default.

In the constructor I seed ImportFileName from the hash. For an unseen kind, value() returns an empty string, which matches today's behaviour. In Button8Click I store the path only when the dialog returns a non-empty choice. With a remembered name, cancelling the dialog now reopens that workbook instead of warning. That seems like the intended convenience. If the file has been deleted since, m_workbook.open should surface the error through showError. The constructor uses the kind parameter and Button8Click uses m_kind.kind; I should confirm both hold the same value. A test should check that a second wizard of the same kind starts with the first one's file, and that a different kind does not.